Host-side writes currently start transactions differently from the business clients. On SQLite this means a host transaction that reads before it writes can fail at once with "busy" when another writer holds the lock, instead of waiting. The host should write in the same kind of transaction the clients use, so that it waits out other writers like any writer.

In this file, the host's Transaction calls QSqlDatabase::transaction() and, on SQLite, that starts a deferred transaction. The client-side comment explains why that hurts. A deferred transaction that reads first cannot wait for another writer later, because WAL answers "busy" without waiting. An immediate one waits out the busy timeout. The clients' SaveTransaction already issues BEGIN IMMEDIATE on SQLite. So the host has a second, weaker copy of the same idea. I could patch this class to issue BEGIN IMMEDIATE as well, but that would keep two implementations that could drift apart.

Instead, I remove the class body here. The header aliases Transaction to clients::WriteTransaction, and SaveTransaction wraps that same type. The host's existing uses keep their constructor-from-database and commit() shape, but I still need to check that WriteTransaction rolls back on destruction and on a failed commit, as this class did. A test should hold a write lock from a second connection and check that a host transaction that reads first then waits for it rather than failing.